A printed legend for about twenty parties with ordinary names is roughly 62 mm tall. On a 154 mm body it is no longer repeated beside the plan on every page once the plan runs over several page heights. That page still has room for 13 rows. A legend up to half the body height should stay on every page, so multi-page plans of ordinary events keep their key.

The legend placement currently seems to allow a legend up to a third of the body height. The existing case for exactly 154/3 over 40 pages stays put, and the case for 53.4 mm over two page heights is moved off. That cut-off is too strict for real events. A 62 mm legend still leaves 13 rows a page, which is plenty, yet it gets separated as soon as the plan spans more than one page. The fraction is the wrong size, not the approach. So I want to raise the limit to half of the body rather than switch to a row-count rule. The separate check for a legend that leaves the rows below their minimum (149 mm, one band) still covers the crowded case.

The placement code's limit probably needs to change from a third to half, and any comment describing it needs updating. The test data should pin down three things. First, 62 mm over 40 pages stays. Second, exactly half (77 mm) still stays, so the boundary is inclusive. Third, 79.8 mm, just over half, is moved off when the plan runs over two page heights but stays when it fits on one page. The no-legend, minimum-rows and taller-than-body cases keep their current expectations.